brandle-host is gaining sources that need an API key: Bing, Moz and DataForSEO. Keys must never end up where other people or processes can see them. Today nothing makes the host refuse a key passed as a command-line flag such as --moz-token. Nothing stops it reading a key such as bing-key from a settings file that others can read. Nothing keeps a key out of the error text it prints. The host should refuse each of these cases with a clear message that says what to do, for example which chmod to run. That message must never repeat the key itself.

The host-config test feeds loadHostConfig an optional brandle-host.conf and some arguments, then compares the error message and whether a config came back. Today the file is written with brandle::writeFile and left with whatever mode that gives. Probably that depends on writeFile and the umask. So a row about a file that others can read would not be repeatable. I will hold the path in a local and set the mode to owner read-write, group read, other read right after writing. That is the 0644 named in the expected message. Rows with an empty ini write no file, so they are unaffected. Rows whose file holds no key should still load as before. I expect the loader to care about the mode only when the file holds a key, but that still needs a look against the loader.

I add three rows. First, --moz-token=s3cret given on the command line must fail with "--moz-token: a key is not taken from the command line". Second, a bing-key line in a 0644 file must fail and name the file, the mode and the chmod 600 remedy. Third, a dataforseo-password holding a tab must fail with the same line-numbered wording the loader uses for empty, overlong or control-character values. That wording mentions a 512-character limit, and I take it from the expected text rather than inventing it. The loader itself, and the key names it accepts, have to change alongside this test.

I also want one guarantee across every row, not just the new ones: the message never contains "s3cret". A check that sits beside the existing contains(error) assertion pins that down for both the command-line case and the file case. It covers the case where the error echoes a flag or a line. I add a QFile include for setPermissions.